Typed decimal values lose their last digit when written to the device. Typing 1.15 in a hundredths field stores 114, and 19.99 reads back as 19.98. That happens because multiplying in binary lands just under the whole number, and the encoder then cuts toward zero. The encoders should store what was typed, exactly as it reads in decimal. Values that really have extra digits, like 21.579, must still be cut toward zero.

Today every CNvCodec encoder (HalfToByte, the Tenths, Hundredths and Whole pairs) scales in double and hands the product straight to TruncToInt32. TruncToInt32 cuts toward zero. The scaling itself is the problem: 100 × 1.15 is 114.99999999999999 and 100 × 0.29 is 28.999999999999996, so a clean decimal can fall just below its whole number and lose one. I plan a separate helper, TruncScaled, declared next to TruncToInt32. It snaps the scaled value to the nearest integer when it sits within 1e-9 relative of it, and otherwise cuts toward zero as before. I prefer this over rounding to nearest, because rounding would turn 21.579 into 2158 and 19.987 into 1999, and that changes the documented truncation. I also keep TruncToInt32 itself unchanged, since other callers probably rely on its plain semantics.

Because the tolerance is relative, zero snaps only when the value is exactly zero. Negatives snap symmetrically, so −0.29 gives −29. Every encoder switches to the helper. The codec test replaces the old 1998/114 expectations with 1999/115 and adds 19.987 → 1998, 21.579 → 2157, 0.7 → 7, 0.29 → 29 and −0.29 → 0xE3.